The calving map printout has one golden-page test today, for twelve dams, and that case never crosses a page. Two layouts have no golden coverage. The first is a last dam row that exactly fills the first page, which forces the closing rule and the record count onto a page of their own. The second is a wide span of ten years of columns sharing one page. I want both pinned against golden text, so that a regression in page breaking or column layout shows up as a diff. Today it could slip through unnoticed.

The calving map tests in this file open the window with abrirMapa, answer the "Confirma a impressão do Mapa?" prompt, click bListagem, and compare the dumped pages with a golden file under tests/listings/calving/golden. The twelve-dam test only proves the ordinary single-page case. The failure I worry about is at the page boundary. If the last row fills its page, the break that follows has to open a new page, and the closing rule and "Total de Registos Listados: " have to land there. The row itself, or the totals line, must not be duplicated or lost.

For the break case I create seventy-one dams, VACA01 to VACA71, zero-padded so they sort and read cleanly. Each dam gets one calf dated in 2019, and the map spans 2019 to 2021. That count, together with the totals, is meant to fill the first page exactly. A golden comparison alone would hide the intent, so I also assert directly that there are exactly two pages. On the second page I check that the count label and "71" appear, and that "VACA71" and "Totais" do not. Those assertions say what belongs where, and the golden file fixes the rest. If the row height or the page size ever changes, the two-page assertion fails loudly instead of quietly rewriting the golden file.

For the column case I use four cows, each calving every other year, offset by cow, across 2017 to 2026. That gives ten year columns and a mix of filled and empty cells. It checks that the columns share the page width and that gaps print correctly. This test needs only the golden file.

Both tests reuse the fixture's paginas() helper, which dumps the pages. I still need to confirm that it normalises anything date-dependent. Both golden files, fPartosAno1_quebra.txt and fPartosAno1_anos.txt, have to be generated and reviewed by hand before they are committed.